The ctf test suites hard-code exit statuses. Some compare against bare numbers like 0, 2 and 3. Others each keep a private copy of the status names. All of them should refer to one shared definition of the statuses documented in docs/CLI.md, so they cannot drift apart.

Tests also need a shared way to replay a saved fuzz corpus folder through a fuzz body.

Today several test files define their own kExitOk, kExitUsage and kExitFailure in an anonymous namespace. Others compare against literals such as 0, 2 and 3 directly, as the GOST and asn1 interop tests do. That duplicates the documented CLI contract in many places. Nothing in the tests names the check-failed status 1 at all. I'll put the four statuses as constexpr ints in the shared test-support header, inside certtest, next to RunResult. The suites then pull them in with using-declarations or qualify them with certtest::. A plain header constant keeps the call sites readable and needs no enum casts against RunResult's int exitCode. Any remaining literals need a look too.

In the same header I declare ReplayCorpus, which takes a folder and a fuzz body (a raw pointer to a function taking data and size and returning bool). It expects true for every file and returns the count. Callers can then assert that the corpus was not empty. It should also flag a missing folder through EXPECT rather than silently replaying zero files.